GetPairMark compiles and throws away its own SQL statement on every call, outside the database's statement cache. It should reuse a cached statement like the other queries do. It must still return an empty mark when the TamselMeta table does not exist.

Today GetPairMark calls sqlite3_prepare_v2 directly on "SELECT Value FROM TamselMeta WHERE Key='PairMark'". If the prepare fails, it finalizes and returns an empty CString. Otherwise it steps once, reads a TEXT value, and finalizes. The comment explains why it stays out of the cache: the table may be missing. Still, paying a full prepare on each call is wasteful, especially for repeated saves.

I want to go through d.Prepare instead. It probably returns null when the prepare fails and does not keep a failed statement. I need to confirm that before relying on it. If it holds, a missing table still gives an empty mark, and a table created later is picked up on the next call.

Because the cache owns the statement, I have to call sqlite3_reset after the step instead of finalizing. Finalizing would leave a dangling entry in the cache.

A test should cover three cases: GetPairMark with no TamselMeta table, the same call after the table and mark are written, and two calls in a row returning the same mark. That last case shows the reset statement can be reused.